The HUD frames are tied directly to the concrete GameWorld. They read its playMode, theme, fieldSize, split-screen scale and progress counters straight from its fields. The HUD should depend only on a narrow view of the world, so it can attach to any world that offers that view and stops pulling in the whole world header.

Today SingleGameFrame::attachToWorld takes a GameWorld*, calls GameFrame::attachToWorld, then refreshClockCount and playMode(). The base class reads public members such as owner->theme, fieldSize, splitScreen, splitScale, playMode, objectsFound, targetsFound and targetGoal. That couples every HUD file to GameWorld's layout and includes. I'm retyping the whole attachToWorld hierarchy to take a HudWorld* with accessors: getPlayMode, getTheme, getFieldSize, getScreenScale and getProgress. The override here has to change in step with the base virtual, or it stops overriding. The same holds for DoubleGameFrame and for the stored world pointer in UIBuyBoardItem. createGameFrame(GameWorld*) leaves the GameFrame header, so it needs a new home on the world side.

In this file I drop the GameWorld include. The mode constants it probably reached transitively are then gone, so I include PlayModes.h directly. Edge cases include a null world and a missing or zero field height, which should still fall back to gPlayfieldSize. getScreenScale probably has to return 1 when split screen is off, to keep the readable name size unchanged. A test should attach a frame to a stub HudWorld and check that the theme, band height, progress text and mode-dependent setup all match what the old field reads produced.